The fund list menu reads each player's fund record through opaque numbered fields (i0, i1, i5, i7, i8), so nobody reading the build and decide code can tell which value is the invested amount, the level, the budget, the progress points or the threshold. Give those fund record fields meaningful names and use them in this menu, keeping behaviour identical.

Right now MenuMainFundList::Build fills each row from the player's fund record. number comes from i7, level from i5 and budget from i8, and LevelBars gets i5, i0 and i1. Decide reads i7 twice: once to compare against kFundsCap before showing the "full" alert, and once as the current investment passed to AmountOffered. The meaning is only clear from context. i7 is what the player has put in, i5 is the level, and i0/i1 are the current points and the next threshold that LevelBars draws. That guesswork is how wrong-field bugs get in. The fix belongs in the record struct, not in local aliases or comments here. So I rename the fields there to invested, level, budget, points and threshold, and update every use.

The rename changes nothing at runtime as long as each new name replaces exactly the old index it stands for. The thing to check is that i5 maps to level and i7 to invested in every place, including the AmountOffered call. Other code probably touches these fields too, such as save/load, fund-growth logic or other menus. I still need to look through the project for every i0/i1/i5/i7/i8 on this record type, because any use I miss will stop compiling, and that is useful here. A test should check that the row number, level, budget and bars, the cap check and the offered-amount check give the same results for a sample record as they do now.